The viewer's rules and the system reads are tangled together. Choosing user drives, listing a folder, and deciding what part of a text file to show each open files or folders themselves. To test these rules at all, the tests have to build temporary files, FIFOs and sparse 5 GB files, or read the real mount table. I want those rules to work only on data that has already been read, with all reading from the system kept in one place. That way each rule can be tested on plain strings, and the system-facing parts can be tested on their own. The viewer window must behave as it does today.

Today `frmView` calls three things that each do I/O inside the viewer layer. `ListFolder(folder, pattern)` reads the directory and also filters and sorts. `poteden::ReadTextFile(path)` opens a `RegularFile` and reads up to `MaxTextBytes`. It then applies the text rules: it refuses an empty file or a read that got nothing, drops a trailing 0x1A only when the whole requested length arrived, and sets `cutByLimit` when the file's size exceeds `MaxTextBytes`. `ReadMountTable()` and `ReadVolumeLabels()` sit in the volumes header next to the drive rules. Because reading and deciding are fused, the text tests need real files, and the refusal tests need a FIFO and /dev/zero.

I will split each of these into a platform reader and a pure rule, and let the form compose them. One option is a mockable filesystem interface behind the existing calls. I prefer passing plain values: the rules then take strings and vectors, and no fake is needed. The folder listing becomes a rule over two name lists, folders and others, taken from a platform folder read. If that read fails, `setFolder` still returns false before touching any state. The text head becomes a rule over the bytes read plus the file's reported size. The platform read returns those bytes and the size, and it no longer refuses an empty file or trims anything.

The edge cases have to survive the split. An empty file now comes back from the platform read as a head with size 0, so the text rule itself must refuse empty bytes. A file that shrank during the read has fewer bytes than the smaller of its size and the limit. In that case the trailing 0x1A must not be dropped, which is why the rule needs the size and not just the bytes. `cutByLimit` must still be worked out from the 64-bit size, so the 5 GB case stays correct. FIFOs, devices and folders are still refused by `RegularFile::open`, now in the platform layer. Those refusal tests probably move there.

The other callers change with the form: the drive test's `systemTableHasRoot`, the read benchmark, and the comments in both headers. The new text-head tests should pin down several things: an empty head with a size of 0 or 10 is refused, a short read keeps its 0x1A, and a 5 GB size gives 57000 bytes with the cut flag set.